When writes to a table are held back, nothing records how long the table will be once those writes land. A table that grows therefore looks shorter than it will be, and reads into the grown part can go wrong. The held writes should carry the table's eventual length.

The held-writes holder is only a map from offset to bytes, plus empty, clear, all and a way to hold a write at an offset. A reader that lays held writes over what it reads from the file has no way to learn the table's length after growth. Whole records that exist only as held writes past the file's current end probably look like reading beyond the end, or like a short file. I could infer the length from the highest offset plus length among the held writes. But the code that grows the table already knows the new length, and growth need not end on a written record. So I will store the length explicitly, with a getter and a setter, and use -1 for "not known yet" so callers can fall back to the file's own size.

Callers that grow a table have to set the size, and readers have to consult it. That work lies elsewhere and still needs a look. Right now clear() empties only the map. Whether it should also forget the size needs deciding. The include of <algorithm> is probably for bounds arithmetic nearby. Tests should check that a fresh holder reports -1, that a set size reads back, and that a record lying only in the grown part is read without a fault.